The "sign in to continue" placeholder page is stuck in the application layer because its button opens the login dialog directly. Feature pages in lower layers need it too, without depending on the app. The login tests must still see the real dialog open from that page.

Right now NeedLoginPage lives in zorvu::app and its start button calls LoginDialog::showModal(this) directly. That hard dependency is why it can't move to the ui layer. I want the page in zorvu's ui layer, calling a prompt hook registered by the application. installShell sets that hook to forward to LoginDialog::showModal with the owner and a completion callback. I prefer this to leaving the page in app and having features reach up into it, because that would keep the layering inverted.

The catch is that the hook is empty until installShell runs. The login test fixture never called it, so clicking needLoginStart in tests would no longer open the dialog. TestLogin::initTestCase needs to call installShell, and its includes must switch to ui/need_login_page.h and app/shell.h. Tests should check that clicking the page's start button still brings up the real LoginDialog. What the shell does when no prompt is set still needs a look.